The fuel economy converter handles only US gallons. Someone reading a British car review or a UK fuel figure sees consumption in miles per imperial gallon, and there is no way to convert it. The converter should also offer miles per imperial gallon, and its reciprocal, imperial gallons per 100 miles, with the spellings people commonly type, such as "mpg imp", "UK mpg" and "impgal/100mi". Both units should convert from their exact definitions and cite where those definitions come from.

Today box 0 of the fuel-light table converts through kilometers per liter. It has the US mile-per-gallon row and its reciprocal, gallons per 100 miles. Both carry classic factors (0.4251437) as well as exact sizes built from mi and usgal. Volume per distance uses reciprocalSize, so an input of 0 gives an infinite result. There is no imperial gallon constant in this file, so the imperial units cannot be expressed.

I'll add impgal as exactly 4.54609 liters next to usgal. Then I'll add two rows. Mile per imperial gallon gets the size mi / impgal. Imperial gallon per 100 miles goes through reciprocalSize(100 * mi / impgal, ...), like its US counterpart. I won't invent classic into/out factors for them. Following the pattern the other converters use for new units, these rows convert by their exact sizes under either table set, and that includes the reciprocal one. A comment should say this so nobody wonders why .into and .out are missing. Each row cites kNistHb44, which means including the sources header.

The aliases need care. "mpg" already belongs to the US row, so the imperial row takes only qualified forms: "mpg imp", "imperial mpg", "mpg (imp)", "UK mpg" and similar. The reciprocal row's symbols are "impgal/100mi" and spaced variants. The reference definitions table needs entries too: "1.609344 / 4.54609" for the forward unit, and "100 * 1.609344 / 4.54609" marked reciprocal with 0 for the other. That lets tests check that the exact size matches an independently written expression. They should also check that 0 imperial gallons per 100 miles gives infinity, and that every new alias resolves without clashing with an existing symbol. The table should still pass the wellFormedTable static check.